The two screenshot tools, tavoro-screens and tavoro-frame-screens, each carry their own copy of the same output-folder handling. Each one picks the folder from the first argument or the build-time default, creates it, writes each picture as a PNG, prints the written path, and reports failures under its own tool name. The copies can drift apart. I want one shared place that owns this behaviour, so both tools stay consistent and a future screenshot tool gets it for free.

Right now this tool keeps a file-global QString g_folder. main() sets it from argv[1] when given, otherwise from TAVORO_SCREENS_DIR, and calls QDir().mkpath on it, printing "cannot create" and returning 1 on failure. save() builds folder/name.png, writes it, prints "cannot write" to stderr on failure and the path to stdout on success. The frame tool has the same code except for the program name in the messages. sampleWardrobes also takes the folder string. The need is plain duplication. I'll pull this into a small shared type, ScreenFolder in tavoro::tools, built from the program name plus argc/argv. It has make() to create the folder, save(picture, name) to write the file, and path() to return the folder. The program name stays a constructor argument, so each tool keeps its own message prefix.

Both tools keep a local save() wrapper that forwards to a const pointer g_screens, set right after make() succeeds. That keeps the existing call sites untouched instead of threading the object through every render function. The pointer is only valid while main's local lives, which covers every render call. sampleWardrobes now gets screens.path(), so path() has to return something that call still accepts, probably a QString. The build needs the new header and source wired into both tools, which still needs a look. A check should confirm that output names, the stdout path lines, the stderr texts and the exit code on a failed mkpath all match the current behaviour.